In the week sheet there is no keyboard way to start a new row. Someone typing a week of time has to reach for the mouse to get back to the first code box before each new line. I want a Ctrl+N shortcut that puts the cursor in that box so a whole row can be entered from the keyboard: the codes, an F2 lookup where needed, then Add Row. The Add Row button's tooltip should mention the shortcut. A client code that does not exist should still be reported and add nothing.

The WeekSheetWindow constructor already wires window-level shortcuts. Copy Last Week, for example, is a QAction with Ctrl+L added to the dialog and connected to CopyLastWeek, and the button's tooltip names the key. The Add Row button is connected straight to AddRow. Nothing, though, takes the user back to customer_, the first box of a new row. From the grid, or after adding a row, the only way back is the mouse, or tabbing through everything else in the dialog.

I'll follow the Copy Last Week pattern. A QAction with Qt::CTRL | Qt::Key_N goes on the dialog, and its triggered signal calls customer_->setFocus(). Because the action belongs to the window and not to one widget, it should fire wherever focus is inside the sheet. I could override keyPressEvent or add a QShortcut, but a second style for the same kind of thing in this constructor would be inconsistent. I'll also change the add button's tooltip to "Add Row (Ctrl+N starts one)", the same way the copy button advertises its key.

The shortcut only moves focus. It does not clear the boxes. So after a rejected attempt, the text the user typed is still there, and a second Ctrl+N lands in a filled box. In the test I clear txtCustomer and txtActivity by hand before the second row instead of leaning on that behaviour. Validation stays in AddRow. Pressing Add Row with an unknown client has to ask exactly one message, "Client code \"NOPE\" was not found.", and leave the grid at its two rows.

The test should drive everything by keystroke from the main window. Ctrl+Shift+W opens the sheet. Ctrl+N must land in txtCustomer. Then Return moves through the boxes, and after the hours and another Return, focus must be on cmdAddRow, where Space presses it. The second row checks several things:
- Typing "01ever00" and "P1000" must leave focus on txtActivity.
- F2 must open a modal named frmLookup. I drive that modal from a QTimer::singleShot because the F2 call blocks: it types "500" into txtLookup and presses Return in msgLookup. It also closes the lookup if it is still open, so a Return that does not close it cannot hang the run.
- Afterwards txtActivity must read "500" and focus must have moved on to txtMultiplierCode.
- Return and Space add the row. The grid must then have three rows, with focus on msgWeekSheet at row 0, column 4, because the new row sorts by its codes.
- Typing 35 there and pressing Return must store the entry.

After the sheet closes, the stored entries pin the result. There must be four in all, and the new one must have:
- customer "01EVER00", upper-cased from what was typed
- project P1000 and activity 500
- date March 11
- hours 35
- amount 23.45, which is 35 miles at .67

The message count must still be one, so the successful path raised nothing.

The test depends on names that are probably already set elsewhere in the sheet and lookup: txtCustomer, txtActivity, txtMultiplierCode, cmdAddRow, msgWeekSheet, frmLookup, txtLookup and msgLookup. It also assumes F2 on the activity box opens a lookup seeded from what is typed, and that mileage service 500 prices at .67. I still need to check each of these against the lookup and rate code before relying on them. I should also confirm that Ctrl+N is not already bound anywhere in the sheet, since a clash would make the shortcut ambiguous and it would not fire.